Each crowded arc stores every vehicle's arc distance twice: once in a per-slot array and once in the leaf of the segment tree that answers "least distance below". The two copies can fall out of step, and they take extra memory on arcs that may hold many vehicles. We want a single source for each slot's distance, with the tree answering exactly as before.

Right now CrowdedArc keeps `distance` by slot and `least` by tree node. Whenever a slot changes, `refresh(slot)` copies `distance[slot]` into leaf `capacity + slot` and recomputes the minima up to the root. So the leaf is always equal to `distance[slot]`, and the array holds nothing the tree lacks. `renumber` also copies distances out of the array and back in. I will drop the array and treat `least[capacity + s]` as the slot's own distance, with +infinity when the slot is empty. `setDistance` then writes the leaf and walks up the tree itself. `add` and `remove` call it, so `refresh` goes away. `renumber` reads the held distance from the leaf before it reassigns `least`.

The header comments need updating to match. Memory per slot is about four words rather than about three doubles, because `least` is twice capacity. The layout of `least` belongs in its comment. One edge case matters: an empty slot must still read as kNowhere in its leaf, which `remove` and `least.assign` both guarantee. A test should drive adds, moves, removes and a renumbering, and after each step check that `visitReaching` visits the same vehicles as a brute-force scan.